Scripts in a movie can grow their strings or their stack without limit. A loop that doubles a string, keeps new megabyte strings in variables frame after frame, or pushes nulls forever can exhaust memory or stall the player. The action budget does not cover this. Such a block should be cut off with a clear warning, long strings should cost more budget, and the player should keep running.

Right now `TAvmValue` holds a string as a plain `text` member. Every copy duplicates the bytes, and nothing tracks how many bytes the scripts are holding. `Push` just appends to `stack_`, so the only bound is the action budget, and one action can double a string. My plan is to keep a string's chars in a shared, immutable `TText` that may hold a pointer to a byte counter. The destructor subtracts the size from the counter, so the total drops once the last variable, register or stack slot holding the string lets go of it. `TAvmValue::String` makes an unmetered string for general use. `TAvmTextMeter::String` makes a counted one. Reads go through `Text()`, which returns a static empty string for non-strings or missing text, so `ToNumber`, `ToString` and `ToBool` keep their old behaviour. I chose a counter that lives on each string over recounting everything the interpreter holds, because a recount would need a walk over variables on every clip.

On the interpreter side, `Push` checks the stack against its maximum depth and re-counts any string the meter doesn't know yet. `Text` enforces the per-string and total limits and charges budget by length. `Pop` charges budget the same way. Constants become values, so they are counted once. `Equals2` and name setters also need updating. The tests should cover doubling a string with StringAdd and with Add2, a loop of null pushes, and strings kept across frames, and check each warning.